The ID code comes out of the chip backwards. The engine puts the code's lowest digit in the first ID location, but assemblers write it the other way: __IDLOCS 0x1234 puts 1 in the first location and 4 in the last. A hex file from our tool therefore disagrees with the chip as other programmers read it, and the chip file holds the digits reversed. The first ID location should hold the code's first digit, so the chip, the hex file and other tools all show the same code.

Today ReadIdNibbles and WriteIdNibbles shift location k's nibble by 4*k. That makes location 0 the lowest nibble, the last digit of the code. A hex file keeps the ID code in text order, with the first digit at the first location. So the simulator's chip file lists the locations from the first on and, loaded as a hex file, reads backwards. The tests have worked around this instead of fixing it. This file has ChipLocationOrder and a chipFile flag on ExpectSameOverRanges. The bench test has ChipOrder and an idReversed flag on ExpectSameChip. DirectAccessReachesTheChip reverses chip->IDCodeText before comparing it with what the "id" read prints.

The fix belongs in the engine, not in any conversion layer. A DigitShift helper returns 4*(3-k), so location k holds digit k counted from the left, and read and write both go through it. I could instead reverse the code at the file boundary. That would leave the engine's idea of the value disagreeing with every assembler, and each new consumer would need the same reversal again. With the engine fixed, the chip file and a hex file agree directly.

So the test helpers lose their reversal. ExpectSameOverRanges drops the chipFile parameter, the ChipRoundTrip and WrittenFlashChipFileHoldsTheImage calls drop the trailing true, and the bench test's ExpectSameChip drops idReversed. The direct-access check compares chip->IDCodeText unreversed. What the tests should pin down is that a written image's IDCodeText equals the chip file's IDCodeText exactly. A palindromic sample ID would hide the bug, so the sample's ID code should have distinct digits. It is worth checking that SampleImage's ID code does.